The login answer's `expires_in` is only accepted when it is a plain integer. Some servers send the lifetime as a fractional number such as 300.5, in exponent form such as 3e2, or as something absurdly large or negative. Today those answers either fail to decode or produce a lifetime that can overflow when added to the clock. Any JSON number should be accepted and treated as whole seconds. Anything that is not a positive lifetime should count as none. Very long lifetimes should be capped so the token is still renewed after a day.

`decode_value` for `AuthData` reads `expires_in` through `FieldDecoder().integer(...)`. That probably rejects a non-integer number and gives no bound on a huge one. `Session::set_token_lifetime` then adds the raw seconds to `Clock::now()`, which can overflow the steady clock's time point. I plan to read the field as a raw `Json` value through `.value(...)` into an optional. After decoding, a small helper turns it into whole seconds. I could have widened the integer decoder instead, but that changes every other caller. Keeping the number text lets me parse it with `std::from_chars` into a double, which covers "300", "300.5" and "3e2" alike.

The edge cases are these. A non-number or a parse error gives 0. A value below 1 also gives 0; I test it as `!(seconds >= 1)` so that NaN falls to 0 as well. Anything at or above the cap is clamped to `Session::kMaxTokenLifetime`, which is a day, before the cast to int64, so the cast stays in range. When `from_chars` reports out of range, the number is too big or too small for a double. A leading minus means it is negative and a negative exponent ("e-" or "E-") means it is negligible, so either gives 0. Otherwise it gives the cap.

Elsewhere, `Session` gains the constant and also clamps in `set_token_lifetime`, so other callers cannot overflow. The `AuthData` comment has to describe the new meaning. Tests should pin these cases: "300" gives 300, "300.5" gives 300, "3e2" gives 300, "0.5" gives 0, a negative value gives 0, a string gives 0, "1e400" gives the cap, "1e-400" gives 0, and a value just over a day is capped.